In the image view, pressing Alt does nothing to bring up the control bar, and clicking the middle mouse button does nothing. Alt should reveal the control bar straight away, the same way hovering does. The middle button should keep a copy of the current picture, just like the keep-copy key. Every other system key must still reach the menu as it does today.

The view's message map has no WM_SYSKEYDOWN or WM_MBUTTONDOWN entries, so both messages go to default processing. I need a handler for each. In the system-key handler I check for VK_MENU, and for any other key I set handled to FALSE so it falls through to the menu as before. For Alt I restore the cursor and record m_hoverPosition from CursorPosition() so the next mouse move isn't read as new activity. I also kill TIMER_BAR_SHOW and TIMER_USER_ACTIVITY so a pending timer doesn't show or hide the bar a second time. Then I post ID_SHOW_CONTROL_BAR to the frame rather than toggling the bar inside the view.

For the middle button I post WM_APP_USER_ACTIVITY first. Then I send ID_KEEP_COPY to the frame, but only if m_frame exists and is a window. That reuses the keep-copy command path instead of duplicating its logic. LastActivityCode gets set at each step, as elsewhere in this file. A test should check that Alt posts the show-bar command and returns handled, that F10 or Alt+key combinations still reach the menu, and that a middle click with no frame returns 0.